Bring this block-storage container source into line with the project's formatting rules. At present some short single-statement `for` loops here wrap their body onto its own line, while the rest of the codebase is being reformatted to one consistent style. The aim is uniform layout that is easier to diff and review, with behaviour unchanged.

Three short loops in this file are wrapped: the destructor loop that calls `~T()` on each element of a block, the loop in `ConstructBlock` that placement-news each element, and the loop in `FillEntries` that points `entries[k]` at `block + k`. Each one carries a single short statement. The formatter setup the project is moving to probably keeps a short loop with its body on one line, and other files are being reflowed the same way. So I join each of these loops onto one line and touch nothing else. The `if (b > 0) std::free(block);` just after the destructor loop stays wrapped, matching how `if` bodies look elsewhere in the project.

This is purely a layout change. Bounds, the `b == 0` choice between `munFirstBlockSize` and `munBlockSize`, and the `munCapacity` update all stay as they are. No new test is needed. The existing tests for this container should pass unchanged, and a formatter check run over the file should report nothing to change.